The exact sweep can only exercise unsigned inputs in floor and nearest modes. The generator now accepts signed two's-complement inputs (Signed=1) and a trunc result mode. The sweep should be able to request and check those too, so signed routines get the same exhaustive and random verification.

Today ExactSweepRequest carries a constant, an optional divisor, a result of "floor" or "nearest", a width and a byte order, and has nothing to say about signedness. exact_requests builds every combination of constants, widths, floor and nearest, and both byte orders. That means the signed path and trunc go untested through the sweep, even though the form now reads Signed and accepts trunc. I plan to add an is_signed field, defaulting to false, at the end of the struct so existing aggregate initialisers keep working. I will also give exact_requests an is_signed parameter defaulting to false. When it is true, the modes are floor, nearest and trunc. When it is false, they stay floor and nearest. I will update the comment that names the result modes.

The sweep source also has to follow. generate_exact_block should send Signed=1 for signed requests. expected_promise should pass the trunc and signed flags into ExactPromise. describe should mark signed requests so failures name them clearly. The checker probably needs a look too: it must read inputs as two's complement and compute truncation toward zero. A test should run a signed sweep and confirm that negative inputs floor downward while trunc rounds toward zero.